On Windows, 64-bit programs start with the x87 set to a 53-bit significand. The game's arithmetic assumes a 64-bit significand with rounding to nearest, so the start-up check fails there. The program should put the thread that runs frames into that mode itself.

Today the program only checks. At start-up it calls RequireExtendedArithmetic, which relies on ExtendedArithmeticIsSet, and that passes on Linux because the x87 already starts at 64-bit precision. Windows starts 64-bit programs at control word 0x27F, and a thread inherits none of it. So rather than refuse to run, I'll have a start-up routine set precision control and rounding on the calling thread, then run the check. I'll touch only bits 8–11 of the control word (fnstcw, mask, fldcw) and leave the exception masks alone, since changing those could turn quiet results into traps. It must do nothing where long double isn't the x87's 64-bit type or under the software x87 build. main has to call it before RequireExtendedArithmetic.

The test should save the control word and start from several words: 0x27F, a single-precision word, one with round-toward-zero, and one with a different mask (0x27E). For each, it calls the setter and restores the saved word before making any assertions. It should then check that the arithmetic check now passes and that the low six mask bits are unchanged.